The tests for the common-dialog control pin details nobody relies on: the exact coordinates, order and system colours of the four frame lines drawn by Paint, and what happens part-way through when a container call fails during painting or resizing. They break on harmless changes and still leave real behaviour unchecked. I want them to hold the control's outward contract instead. It should always be 36 by 36 pixels whatever twips-per-pixel the container reports, and its toolbox icon bytes should stay as they are. Setting Action should run exactly the dialog for numbers 1 to 6, do nothing for any other number, and announce no property change.

Right now the suite has a Paint test that expects four exact DrawLine entries in order, with colours 16 and 20. Another Paint test sets failDrawLineCall to 2 and expects painting to stop after two logged lines. A Resize test checks 540 twips at 15 per pixel and 432 by 360 at 12 by 10. One more test sets failSetWidth and expects the height to stay unset. All of this leans on the recording container, which logs DrawLine, SetWidth and SetHeight and can inject failures into each. Meanwhile the behaviour a form designer or user actually sees through setAction has no test at all.

The problem is that these tests describe how the control does its work rather than what it produces. A redrawn frame or a reordered SetWidth/SetHeight would fail them with no visible difference. So I am dropping the Paint tests and the partial-failure test, and slimming the fake to match. DrawLine becomes a no-op, SetWidth and SetHeight just store into plain float width and height, and the failure flags for those three calls go. The log comment in the fake has to say that drawing and sizing are no longer logged. Only PropertyChanged, ParentHwnd and SurfaceHdc stay recorded and able to fail.

For sizing, I keep one test but state the rule directly. It loops over the pairs 15 by 15 and 12 by 10 twips per pixel and expects 36 times each factor. That is clearer than the hard-coded 540, 432 and 360. Inside the loop I reset width to 1500 and height to 300 before each Resize, so a value left over from the first pass cannot let the second one pass by accident. I am not adding a failure case back, since the fake no longer fails there.

For Action I use a table of cases. 1 through 6 map to GetOpenFileNameA, GetSaveFileNameA, ChooseColorA, GetDeviceCaps followed by ChooseFontA, PrintDlgA and WinHelpA. The font case has two calls, so the order matters there. For the edges I take 0, 7, -1 and 2147483647, and each must produce no dialog call. I clear dialogs.calls before every case and stream the action number into the failure message so a miss names its case. The dialogs fake is probably a fixture member already recording these names, but I still need to confirm that.

The last check is that container.Announced() is still empty after the whole loop. Running an action should not raise PropertyChanged. The icon test stays as it is, and a short header comment says the file covers the control's fixed size and icon bytes.